The view-manager factory test only checks that a few built-in control type names appear somewhere in the list. It does not check that "combo" is built in, although shipped panels create combo controls by that type name. It also does not pin the order of the names: the framework's own types should come first, led by "knob", and any newly registered type should go at the end.

Right now the test calls GetControlTypeNames into a mutable vector. It uses std::find to check for knob, bias, envelope, fadeRange and lfo. Then it pushes "probe" onto that same vector and compares the result with the list after registration. So the only order it pins is that probe lands last and nothing else moves, and "combo" is never checked. The panel tests compare each control's GetTypeName against "combo", "edit" or "knob", so a missing combo registration would show up far from its cause.

I'll keep the built-in list as a const `own`. I'll assert it is not empty and that its front is "knob", which pins the first registration. Membership of combo, bias, envelope, fadeRange and lfo I'll ask of the factory directly through IsControlRegistered, not by searching the vector; I still need to confirm that query exists. That also lets me drop the algorithm include. For the registration half, I'll copy `own` into `withProbe` and append "probe". The test then still demands that a custom type goes after every built-in type and that nothing else moves. CreateControl for an unknown type should keep returning nullptr until probe is registered.